List and bullet labels taken from drawn output always come out in regular style, even when the office draws them bold or italic. The paragraph label should keep the weight and slant of the label's font, so that bullets and numbering look the same as in the original.

When I build a paragraph from a drawn label, I copy over its text, the font face via ToUtf8(label->face), the size from Em() scaled to points, and the left and baseline positions. I already have label->weight and label->italic at hand, but nothing passes them on, so the label is always set regular. I'll fill in paragraph.labelBold and paragraph.labelItalic. They use -1 for true and 0 for false, which is probably the flag convention the consumer of these fields expects. That still needs a check, along with making sure the fields exist and are written out.

Weight is a number, not a flag, so I need a cutoff. I'll add kBoldWeight = 600 and treat any weight at or above it as bold. That way semibold counts, and medium at 500 does not. A test should pin the edges: 599 stays regular, 600 is bold, 700 is bold. It should also check that an italic label sets only the italic flag.